Two benchmarks, the one timing SaveRound and the one timing plain SQLite writes of the same rows, each carry their own copy of the per-iteration loop. That loop builds a synthetic round with timing paused, moves the start time forward a minute and a half, and times one write. The copies can drift apart, and then the comparison between the two stops being fair. I want both benchmarks to drive writes through one shared loop, so that the only thing differing between them is the write being measured.

Right now BM_SaveRound and BM_PlainSqliteSameRows each open their own store and then run the same loop. It starts at kNow with seed 1, pauses timing to build a round with BenchRound, advances started by 90000, resumes timing, and performs one write. The only differences are the write call and the skip message: "save failed" in one and "plain write failed" in the other. The whole point of the plain benchmark is to compare against the same rows written the same way. A duplicated loop invites a change to one copy, such as a different seed, spacing, or which work is timed, that silently breaks the comparison.

I'll pull the loop into a function template that takes the benchmark state and a callable given a const SyntheticRound and returning bool. A template taking a lambda keeps the call inline and costs nothing. std::function would put an indirect call inside the timed region, and that is a poor trade in a benchmark. I'll write a short comment saying what is timed and what isn't. Setup and teardown stay in each benchmark: opening the database, the early return on "open failed" or "plain open failed", db.reset, and DeleteFileAt. The lambdas capture db and writer by reference, which is fine because both outlive the loop.

The one visible behaviour change is that both skip messages become "write failed". The benchmark name already tells the two apart, so that seems acceptable. Nothing else in the file should need to change. I can check the result by running both benchmarks and confirming they still run the same number of rounds with the same seeds and spacing, and that the timings stay in line with before.